Programs started in the background through the detached-start helper stay tied to the session and controlling terminal of whoever started them. When that terminal closes, they can be taken down with it. Callers need a way to start a program that outlives the starting terminal.

Right now StartDetached opens /dev/null and hands it to a spawnSetup. It then calls spawn with the program and argv, and returns without waiting. The child inherits the caller's session, so closing the terminal can probably signal it away. I want an opt-in newSession argument. The header gives it a default of false, so existing callers keep today's behaviour. When the argument is set, I set flags on the spawn attributes: POSIX_SPAWN_SETSID so the child leads its own session, plus the sigmask and sigdefault flags.

One thing needs a look. posix_spawnattr_setflags replaces the flag word rather than adding to it. If spawnSetup already sets flags or fills in the sigmask and sigdefault sets, I should OR with the current flags, and make sure those sets are the ones I intend. The header comment needs to explain the new argument too. A test should start a child with newSession and check that its session id differs from the parent's. It should also check that the default call still leaves the session unchanged.